Node merging misbehaves on large traces made of many structurally similar nodes. Nodes whose hashes collide should still compile to a correct tape, and merging should not slow down because hashes cluster. This is wanted for any heavy use of the trace library, and needs a regression test where many distinct sums of input products must all evaluate to the right value.

The combine step in mixHash is the boost-style seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)). Nodes mostly differ in small integers, such as node or register numbers. An add-and-shift combination of those barely touches the high bits, and the merging tables index by the high bits, so unrelated nodes land in a few buckets. That makes merging slow. Where a table trusts the hash too far, it could also be fused wrongly. I plan to switch to a single FxHash-style step: rotate the seed left by 5 bits, xor in the value, and multiply by 0x517cc1b727220a95. The multiply spreads low-bit differences into the high bits, it is cheap, and it needs <cstdint>. I'm not considering a heavier hash, because hashing runs on every node. I still need to check that the merging code compares node contents on equal hashes and does not treat an equal hash as proof the nodes are the same.

The test must pin correctness under real collisions. I build 800 inputs and, for every i ≤ j, the expression x[i]*x[j] + x[(7i+j)%800]. That gives 320,400 distinct sums, enough that 32-bit hashes collide a few hundred times. I compile them all into one ct::Tape, evaluate it with inputs 1+i, and compare every output exactly, counting mismatches and expecting zero.